When the daemon's UDP receiving side is descheduled for a while, a burst of records that arrives in the meantime overflows the socket's default receive buffer, and the kernel silently drops datagrams. Those records are lost with no trace. The receiving side should hold a whole burst that it has not read yet, as far as the system allows. It should also report how much buffer it actually got, so an operator can tell when the system's limit caps it. The sending side has no such buffer to report.

Today the receiving socket opened with create set keeps whatever SO_RCVBUF the kernel gives by default. A 944-byte datagram on loopback costs the queue about 2,300 bytes of buffer and bookkeeping. So the default fills after a modest number of records, and anything beyond that is dropped while the reader sleeps. The fix is to grow the buffer at open time on the create side only. I ask for kUdpBurstRecords times a rounded 2,400 bytes, halved, because the kernel doubles the value it is given. I try SO_RCVBUFFORCE first, which passes rmem_max for a process with CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which gets up to the limit. Then I store what getsockopt reports. I would rather not fail the open when the grant falls short. A smaller buffer still works, and the grant is what the operator needs to see.

channel_receive_buffer exposes the stored size. It returns -1 for a null channel and for the sending side. The intake loop logs the value once at start when it is non-negative. While I'm in the loop: the daemon never answers a sender, so it stops asking for the peer address. receive_failed drops its peer argument and passes nullptr, and udp_receive uses plain recv when no from is wanted.

The test needs to pin two things. First, the reported size equals getsockopt SO_RCVBUF on the receiving fd, and it is -1 for the sender and for null. Second, a full burst of kUdpBurstRecords sent back to back, with nothing read, is all still there when the reader drains it with poll and MSG_DONTWAIT recv. That second part only holds when the limit can be passed. So I probe SO_RCVBUFFORCE on a throwaway socket and skip when it is refused, rather than fail on an unprivileged machine.